SwapValueBytes mixes signed and unsigned arithmetic when it works out unit sizes and indices. Strict builds warn about signed/unsigned comparisons and conversions there. It should compile cleanly under those warnings, with exactly the same byte-swapping behaviour for every value representation.

Right now SwapValueBytes keeps the result of ValueUnitSize in an int. It casts that to uint32_t when it works out `whole` and when it steps `i`. The inner loop, though, counts with an int `k` against `unit / 2`. The index `i + unit - 1 - k` mixes a uint32_t with two ints, so the compiler converts implicitly there and warns. The casts are scattered, and one expression is still left mixed. I'll convert `unit` to uint32_t once, where it is declared, and make `k` uint32_t too. Then every comparison and index is unsigned, and the per-use casts can go. Adding more casts at each use would only add clutter.

This is only sound if ValueUnitSize never returns a negative value, which I should confirm. The `unit == 0` early return and the `unit == 2` fast path keep their meaning. Tests should cover 2-, 4- and 8-byte units, a length with a trailing partial unit whose bytes stay untouched, and no-ops for unit 0 and for elements without a value.